The matrix output's SendData calls SwapOnVSync, which blocks until the refresh thread finishes its current scan. That stalls the shared output thread, and every other output it serves waits too. The output needs to hand over a finished frame and get back a free canvas at once. A frame that no scan has taken yet may be dropped. When the matrix stops, the panels should end on the last frame handed over.

Today SwapOnVSync stores `other` in next_, then waits on swapped_ until RefreshLoop takes it at a scan boundary, and returns previous_. The output thread calls it from SendData on every frame, so it blocks for up to a full scan. I want a swap that never waits. If next_ is still pending, the new frame replaces it and the replaced canvas comes straight back, since no scan has touched it. Otherwise I return the canvas the last swap moved off active_. I track that in a new released_ pointer, set in RefreshLoop on swap and cleared once it is handed out. If neither exists (only on the first calls), I create a fresh canvas. This keeps the number of canvases small, and I never return the one being scanned. I don't reuse previous_, because SwapOnVSync reads it, and a canvas could be handed out twice. So the blocking swap clears released_, and the docs say to use one kind of swap per matrix. When not running, it just swaps active_. A null `other` returns null. Because it allocates lazily, Init no longer needs to prime a second canvas through SwapOnVSync.

On stop, a pending next_ would be lost, so RefreshLoop swaps it in and scans once more before breaking. The test should swap 200 alternating frames without waiting. It should check that the returned canvas is never the one passed in and never null, and that no more than 3 distinct canvases are seen. It should also check that a null argument gives null, and that the last recorded scan shows red.